Small modal dialogs built on the shared base appear with raw text ids in their labels, buttons and combo items rather than translated text. Each dialog should show translated text when opened. Run-time values such as a year or a count must not be changed just because they happen to look like an id.

Today TFDlg builds a framed panel and an OK/No bar, and restores its size and position in showEvent, guarded by m_restored. Nothing translates the text that derived dialogs put into their widgets. Translating in the base constructor would be too early, because the derived constructor has not yet added its widgets. So I will override setVisible and translate the whole widget tree the first time the dialog becomes visible, guarded by a new m_translated flag. At that point the derived constructor has run. Doing it in setVisible rather than in showEvent probably lets the translation land before layout and geometry restoration.

Combo boxes need care: when items are rewritten, the item the dialog selected must stay current. Widgets holding run-time values carry a "keepText" property and are skipped, and the header comment documents that convention. The lookup presumably uses the text table's find/lookup, which leaves unknown ids as they are. Tests should check that ids become text on first show, that a second show does not translate again, that the combo selection is preserved, and that "keepText" widgets are left unchanged.